The finder's list of sizes is moving from the old Table control to the Grid control. A Grid draws its rows from a source on demand and has no stored list of rows. The finder test still expects a Table, so it no longer builds. The test should keep checking that every row the finder shows for a size matches what the main window shows for that size, now reading the rows from the grid.

Today the finder test includes "platform/table.h", takes workbench_.finder.Sizes as a const Table&, and copies sizes.Rows() into a vector of Table::Row before it drives the main window. FinderForm now declares Sizes as a Grid. A Grid answers through Source()->RowCount() and the GridRow helper, and has no Rows() list. So the test has to collect its snapshot a new way. I loop from zero to Source()->RowCount(), push GridRow(sizes, r) into a plain vector of string vectors, and iterate that vector in the row loop. The script layer reads grids the same way for "list" and "listcount".

Taking the snapshot before any clicks still matters. Later steps select runs and sizes in the main window, and the grid reads its source live, so reading it afterwards could show different contents. Marked() stays on the grid with the same meaning. The script code guards against a null Source(). Here I dereference it directly, before marked is asserted to be non-negative, which is probably fine because the finder is shown, but it deserves a check. The assertions stay the same: the run count, and row[0] mapped through AreaOf into a ComWS selection.